The control panel host test re-checks what each page shows: the list by kind, the details page's title and menu, the related certificate, the file list and the install page. It also saves a screenshot of every page. The same page contents are already covered by the trust panel suite, and the way back by the page stack suite. So one wording or menu change breaks several suites at once, and this slow host test spends its time looking instead of changing. This test should keep only the flows that change the device and check each change in the store and the trust database.

Today the host test starts the control panel host with the applet against the real service. It walks three flows first. listByKind compares the title, the importNew menu entry and the sorted row names for each kind filter. detailsWithRelatedCertificate checks the details page's title and menu on the way into the related certificate and into settings, and again on the way back. fileListToInstallPage goes from the import file list to the install page and on to settings. Two helpers serve these flows: shown() reads the title, menu or CertificateItemWidget rows out of the automation widgets reply, and shoot() writes PNGs under TRUSTKEEP_BUILD_DIR/applet-screenshots/.

The problem is overlap. What a page shows, meaning its title and menu, is tst_trustpanel's job. Whether the host asks for them again when the user goes back is tst_plixpagestack's job. Keeping the same assertions here ties this suite to label text and menu order it has no business owning. The screenshots are a side product that nothing compares. The sibling suites are being trimmed the same way: the bus policy moves to tst_access, the dropped-purpose removal moves to tst_honestreplies, and the server question page checks its own texts inside onPage. This is the same cleanup, so each aspect gets checked in one place.

I considered keeping the flows and only dropping the screenshot calls. That leaves the real duplication in place, so I prefer to delete the three flows whole, along with shown() and shoot(). The QJsonArray include goes too, since only shown() walked JSON arrays. QDir and QFileInfo were used by shoot(), but I need to check whether anything else in the file still uses them before I touch their includes. The header comment should drop the screenshot sentence and the "first ones only look" framing. It should point to tst_trustpanel and tst_plixpagestack instead, so a reader knows where page contents are tested.

The risky part is order. The flows share one device and run in order, and fileListToInstallPage is not purely a look. It picks pick_0 and presses installButton, so it installs the certificate from import.pem and lands on certificateSettingsPage. I have to check whether purposeChange or any later slot relies on that installed certificate, or on starting from the settings page or plixPage0 where the removed flows left the host. If a later flow depends on it, that flow must reach its own starting point, or the install has to move there. Likewise detailsWithRelatedCertificate ended back on plixPage0, and the next flow may assume that.

I also need to confirm that tst_trustpanel really covers what is being dropped here. That means the per-kind row lists, the three-entry key menu shrinking to two on the related certificate, the empty menu on the settings and install pages, and the "Import certificates" title prefix. The return of title and menu after settings should be covered in tst_plixpagestack. If any of these is missing there, it should be added in that suite, not kept here.

Afterwards, the remaining flows should still pass in their existing order from a fresh device. Each change should still be verified in the store and in the trust database. No applet-screenshots directory should be needed, and the suite should not depend on TRUSTKEEP_BUILD_DIR for screenshots. The log-error counting helper and reach() stay as they are and should still be exercised by the changing flows.